The alert workspace exposes its "a fetch is in progress" state as a plain public flag called Busy. Any code, including the window and the tests, can read it and could also write it. The name does not say what it means either: it reads like a general busy state, and some tests talk about "restoring Busy" after a failed save. I want the workspace to answer, read-only, whether a fetch is running. Everything that waits on or checks that state should ask it that question, so the meaning is plain and only the workspace decides it.

Today the fetch tests read `form->workspace().Busy` directly. They assert it is set right after `QueryAmazonNow2->trigger()` or after the Add Alert dialog's button starts a fetch. They hand it to `platform::WaitWhile` with a 5 second limit to wait for the fetch to end, and they check it is clear afterwards. The store-window, save-fault and shell tests do the same thing: they wait on or check `Busy` after adding an alert, after a fetch under a save fault, and at first start. So `Busy` is effectively a public field that outside code treats as "a fetch runs now", even though nothing about it says so and nothing stops a writer.

The need comes from that looseness. A public bool can be set by the form or anyone else, so the workspace does not own the truth about its own fetch. The word "Busy" also invites other meanings. Test names such as `failedSaveRestoresBusyAndReports`, `exitIsDroppedWhileBusy` and `fetchThatCannotStartLeavesBusyClear` show it being thought of as a general state to restore or leave clear. I want the workspace to answer one narrow question, whether a fetch is running, through a const accessor, `isFetching()`. Then the state is derived from whatever the workspace really tracks, not poked from outside.

I could simply rename the field to something like `Fetching`. That would fix the name but leave it writable, and any place that sets it by hand would keep doing so. An accessor forces every writer into the workspace, which is where fetch start and completion already happen. So the tests become pure readers of `isFetching()`. The test names drop "Busy" and describe the behaviour instead: a fetch running, no fetch running, the status restored.

The edge cases these tests cover have to keep their meaning under the new query. `checkNowDuringAFetchWaitsForIt` waits until the second fetch has started and no fetch is running. That only works if `isFetching()` stays true across the hand-over between the two fetches, or at least becomes true again before the wait re-checks. `requestDuringTheCompletionRunsAfterIt` waits for two "Saving Results..." statuses and no fetch running, then expects 12 `BrowseNodeLookup` targets and no fetch left. So a request made during the completion must count as fetching once it starts. Two deletion tests remove an alert or list while the fetch runs: `deletesDuringAFetch` and `listDeletedDuringAFetchComesBackWhole`. `isFetching()` must stay true through those deletions and turn false only after the late replies are handled. `readingSurvivesAFetch` waits on it before checking the saved titles.

Other places need the same switch. The store-window, save-fault and shell tests all move to `isFetching()`, and their test declarations and definitions are renamed together. The form code that currently sets `Busy` probably needs to go through the workspace instead, and I still need to check every reader and writer of the field in the main form and the workspace. While I am in these files I also put the include lists and `using` lines into alphabetical order. The shell tests gain a held-workers support header, so I need to check what they use it for.

The tests should pin down a few points. `isFetching()` is false at first start. It is true immediately after a fetch is triggered, with no event loop turn needed. It returns to false only after the completion has saved results, including when saves fault. It is false when a fetch cannot start. Exit requests are dropped while it is true.